The RTSP test server fixture holds the only code that starts a fixture server as a child process and waits for its "READY " line. A new end-to-end test needs a second fixture, a camera that misbehaves on purpose, started the same way. That camera needs the same wait: fail with the server's error output if it exits early, and kill it if it never becomes ready. The waiting logic should be shared rather than copied, so both fixtures behave the same.

Today `RtspTestServer::launch` builds its argv, creates a `ChildProcess` straight into `process_`, and polls every 20 ms until `kReadyTimeout` runs out. It succeeds when stdout contains "READY ". If the child stops running, it waits up to 1 s, copies `result().err` into `failure`, and resets `process_`. On time-out it reports the stderr so far and calls `end(SIGKILL)`. Everything is tied to the member and to `end`, so a hostile-camera fixture cannot reuse it without copying the loop.

I'll move the loop into a free function, `start_until_ready`, declared in the header. It takes the argv, a timeout and the failure string, and returns a `unique_ptr<ChildProcess>`. The return is null on failure, which lets each fixture keep ownership of its own process. A base class would also work, but a function is less to take on for two small fixtures. Because the function has no `end`, the time-out path sends SIGKILL itself and waits up to 5 s before returning null. I still need to check that this matches what `end` did before. `launch` becomes two lines: assign the result to `process_` and return whether it is non-null. The early-exit path no longer needs an explicit reset, since nothing is assigned. The header needs `<chrono>` and `<vector>`.

Behaviour should stay the same. The existing RTSP tests cover the success path. The important case for the new camera fixture is a server that dies before printing READY: its stderr should end up in `failure`, and no process should be left behind.